The stress test that watches the service's reply topic still builds against the IDL-generated C type for DataCenterSrv, from korvane_protocol_srv.h. Every other piece of the project is moving to the rclcpp layer's own wire type for service topics. The test should observe replies exactly as a ROS 2 peer on that topic sees them. It should no longer depend on the old generated type being kept around.

Right now the test makes its raw view of "rr/robot_status_queryReply" with dds_create_topic and the korvane_protocol_srv_dds__DataCenterSrv_Response__desc descriptor. It casts each loaned sample to the generated C response struct so it can read guid and seq. It uses those to tell its own replies from other clients' and to count each seq. The generated header is the only reason the test still needs the C IDL type. The layer now has its own DDS type for service messages, with the request header in front. The companion server tool and the test support helpers already create topics through rclcpp_compat::create_service_wire_topic, so I switch to that too, using Srv::Response.

The catch is the sample layout. A loaned sample from the layer's type is a rclcpp_compat::WireSample, and on take it carries only the header. The fields are not deserialised, which is the same way the server tool reads requests. That is fine here, because the loop only looks at guid and seq. I cast to WireSample, read header.guid and header.seq, and add a comment so nobody later tries to read the payload from a loaned sample. The include moves from korvane_protocol_srv.h to rclcpp_compat/wire_types.hpp. The QoS setup, the valid_data filter and the return of the loan stay the same. The test should still count other_clients and raw_count per seq the same way as before.